When a client has the data cache on and the metadata cache off, object status lookups should go through the open call, since that call works with the namespace's cache connector. The exception is a path with a directory listing cached under the path itself: there the plain status call should run. A status returned without a file id should go back to the caller but not be stored in the inode cache.

The client can run with `dataCacheEnabled()` true and `metaCacheEnabled()` false. In that mode `getObjectStatus` probably resolves status the same way as in the other modes, and I still need to check that. What I want is explicit routing. In data-cache-only mode, status goes through the open call. If `dirEntryCache()` holds an entry keyed by the path itself, the path was listed as a directory, so the plain status call is the right one. The open call wants the namespace's cache connector, so its result can differ from the status call's. I also want to be careful about what reaches `inodeCache()`: a status with no file id is incomplete for later cached reads, so I return it but do not insert it.

To test this without a real cache connector, I use a runtime that lacks one, so the open call itself fails. That failure is the proof of which branch ran. The test should check three things. A plain lookup returns code -1 and leaves `status` null. After an empty `DirCacheEntry` is put under "qor://bkt/dc/f", the same lookup succeeds with size 3. The inode cache still does not contain that path. The test toggles `dataCacheEnable` on the shared options, so it has to reset the setting at the end to keep other tests unaffected.